The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably clashes with an `info` the project already has, which makes the build noisy and the code confusing. Every one should use a distinct name, and the generated test names must stay the same.

Every `INSTANTIATE_TEST_SUITE_P` naming lambda takes a `const ::testing::TestParamInfo<T>&` called `info` and returns its `param.label`, or `std::string(param.name)`, except the tuple one, which joins the two names with an underscore. Across the test files that means Closing, HelpCase, Answer, RepairKey, KeyCase, ExposeCase, Exact, CloseCase, Browser, OpenerEnd, Ending, FillCase, LineCase, Interruption and the `std::tuple<Kind, Gesture>` case. `info` is generic enough that it probably shadows a project-level or included name and trips shadowing diagnostics. I still need to confirm which name it collides with. I could silence the diagnostic per file, but that would hide real shadowing elsewhere. Renaming the parameter to `tested` is local, says what it holds, and changes nothing else.

The rename has to be applied uniformly, including the multi-line tuple lambda where both `std::get<0>` and `std::get<1>` read `.param`. There is no behaviour to pin down with a new test. The existing suites should produce exactly the same case names and pass, and the build should show no shadowing warning.